Two places in the code each work out an articulation's output events, meaning the elements of its "Output" array or a lone dictionary given in its place. Each has its own private copy, and the copies already differ in how they look up the field. The checker and the keymap builder should share one definition so they cannot drift apart in how they read an articulation's outputs.

In this file, output_events sits in the anonymous namespace and reads "Output" through the local field helper. For an array it collects every element, for a dictionary it collects that one dictionary, and for anything else it collects nothing. The other file has a near-identical private copy that uses articulation.find directly. I make one copy the shared one. The checker's copy moves out of the anonymous namespace with its body unchanged, and I declare it in the header next to qHash and value_for_message, with a comment saying that a missing "Output", or one of another kind, yields no events. The other file's copy is then deleted.

I still need to confirm that field resolves a key the same way find does. If it does, the keymap's behaviour is unchanged. Unrelated to this, the read_input callers are simplified in the same pass, because reporting the read failure now happens inside the helper.

A test should pin the three cases: an array gives its elements in order, a lone dictionary gives one event, and a missing or scalar "Output" gives none.